The code that builds the list of the first N column indices (0 to N − 1) for a workbook read is written out twice: once in readWorkbookSheet and once in TranslationTable::load. Both should share one helper, declared in the header, so the two callers stay consistent.

Today readWorkbookSheet builds a vector sized std::max(columns, 0), fills it with 0 to columns − 1, and hands it to readWorkbookColumns with an empty cache file. TranslationTable::load(path) does the same for kTranslationFields, except it sizes the vector directly from the count, without the clamp. I want one public helper in the qvd namespace, declared next to readWorkbookSheet, that returns columns 0 to count − 1 in the form readWorkbookColumns takes. Both call sites then use it. It has to be a header declaration rather than a file-local function because the translation code lives elsewhere.

The helper keeps the std::max clamp. A zero or negative count then yields an empty vector and never converts a negative int to a huge size_t. Whether readWorkbookColumns treats an empty list sensibly still needs a look. A test should check that a count of 3 gives {0,1,2}, and that 0 and -1 give empty vectors.